Laying out a large kept queue of job rows (thousands of new rows at once) is slow, because most row titles still get fully shaped just to decide whether they wrap to two lines. Row layout should stay quick with long lists, and the line counts must not change.

Today titleLines skips shaping only when a Latin-1 title is so short that its length times the font's maxWidth still fits the width. That bound is very pessimistic, so most ordinary titles fall through to QFontMetrics::horizontalAdvance. A better estimate is the sum of each character's advance. For Latin-1 this can come from a 256-entry table, built once per title font and rebuilt when titleFont changes. The real shaped width differs from that sum only by kerning and ligatures. So I accept the estimate outright when it is at or below 0.9 of the width, or at or above 1.1 of it, and shape only titles that fall between.

Control characters below 0x20, because they can break or join lines, and anything at 0x100 or above, which the table does not cover, get no estimate. The table and the font it was built for become mutable members beside the existing caches, which keeps titleLines const. A test should check that clearly short and clearly long Latin-1 titles give the same line count as shaping does. It should also cover titles near the width, non-Latin text, and titles with a tab or newline, and confirm that a font change rebuilds the table.